The General Schema termination check does not hand over its log until the whole check has finished, as one finished string. In terminal mode nothing shows while a long check is running. The driver also keeps the parsed declaration sections alive for the whole check and derives the signature again during translation. I want each step of the check reported the moment it happens. The report should go to the active log mode straight away, and the driver should keep the text only where the plain report needs it. The parsed input should be freed before checking starts, so large inputs use less memory.

Today `theGS(rules, sig)` returns a `GSOutcome` that carries a ready-made `log` string. `generalSchema` appends all of `out.log` to its report text, whatever the log mode. `ckSN` and `sn_` use only the verdict. `sn` passes a no-argument callback that switches the log mode to Terminal partway through, so only the constructor entry is logged in the mode in force. The loaders `safeLoadtrs` and `safeLoadXMLasTRS` are defined in this file. `ckSNtrs` holds the loaded `RDecls` in scope through the whole check, calls `toDRIM(ds)` and calls `sigDRIM(ds)` separately.

The check is moving to a sink: it calls a function once per `GSEvent`, in order, and the driver decides how to render each one. `showGSEvent(e, m)` produces the text for a given mode, and `logGSEvent` sends that text through `lpr` in the current mode. I prefer this to keeping a returned log string and printing it afterwards, because the point is that output appears as the check runs. It is also better than a mode-switch hook like the one `sn` has now, which only covers one special case. In `generalSchema` the sink reads `xxGetLogMode()` for each event, renders the entry, and always passes it to `lpr`. It adds the entry to the report text only when the mode is Plain. In the other modes the output has already gone out, so keeping a second copy would waste memory. `ckSN` and `sn_` simply pass `logGSEvent`.

`sn` needs care. Its behaviour depends on the first event being logged in the mode in force, with everything after it going to the terminal. I will replace the hook with a `first` flag: log the event, switch to Terminal only after the first event, then clear the flag. This relies on the constructor entry being the first event the check emits. A test should pin that order down, so that a reordering inside the check cannot quietly change what `sn` logs where.

In `ckSNtrs` I will compute `sig` first and pass it to the `toDRIM(ds, sig)` form, so the signature is not derived twice. The load, the mode setting and the translation go inside an inner block, so `ds` is destroyed before `generalSchema` runs and its memory is free for the check. `sig` and `rules` are declared before the block and assigned inside it. The mode must still be set before translation, as it is now. The two loaders move out of this file, and the includes change to the io/ and render/ headers. I still need to check that every caller of those loaders picks up the new header.

Tests should run the check in Plain mode with `logGSEvent` as the sink. They should check that the log, oldest first, matches the rendered events exactly, and that the events carried in the outcome render to the same entries the sink received. They should cover a passing example, and a looping rule that fails under every status with the "Try again" entries in between. Failed labels should be computed only when asked for. The `sn` test should confirm that only the first event lands in the original mode.